Names that contain the tree delimiter are refused today. With the default ".", a PLC called "Line1.PLC" or a tag called "Level.1" is skipped when the configuration loads. Such names are common in real plant configurations, so these names should be accepted. Each element should resolve under its full joined item ID, such as "Line1.PLC.Pumps.Level.1", both for tag lookup and for branch lookup. Item IDs must still identify one element each. When a later element would get the same item ID as an earlier one, the later one should be refused, and the log should give that as the reason.

Right now `checkName` adds the root's tree delimiter to the refused characters, so any name holding it fails with `refusedCharacter`. That is what keeps item IDs unambiguous today: splitting an ID on the delimiter gives back the names exactly. Once a name may hold the delimiter, two different paths can join to the same string. "A.B" under the root and "B" under "A" both give "A.B". A lookup that splits an ID on the delimiter can no longer tell which element is meant.

I could make lookups try every split of an ID. That gets costly on deep trees, and it still does not settle which element wins when two match. Instead I'll have `SODaSNameSpaceRoot` keep a map from item ID to element and refuse any addition whose ID is already taken. That refusal gets its own reason, `duplicateItemId`, so the loader can say why. `root()` has to return the root type, not a const `SODaSNode`, so nodes can reach the index. A node's own `mutex_` doesn't cover the index, because adds under different parents touch it together, so the root gets a separate lock. The check computes the child's ID from this node's item ID, or from the name alone when this node is the root.

There are a few edge cases. A branch may be added already holding leaves and sub-branches, so after adding it I index the whole subtree with a worklist rather than recursion, since configurations can be deep. `claimItemId` keeps whichever element got there first. `setTreeDelimiter` can no longer be a plain setter: changing the delimiter changes every ID, so the index has to be rebuilt, and if two IDs become equal the first one stays. `findTag` and `findNode` should resolve through the index, so that a partial ID such as "Line1.PLC.Pumps.Level" finds nothing.

Other places need updating too. The loader's `refusalText` says the name "holds the delimiter", which is no longer true. It needs a neutral text for refused characters and a new case for duplicate item IDs. `addLeaf` gets the same check and indexing as `addBranch`. The existing test that expects "A.B" to be refused has to go. The new test should check that "Level.1" under "Pumps" under "Line1.PLC" has the ID "Line1.PLC.Pumps.Level.1" and is found by it. It should also check that the partial ID misses. Finally, after adding "Line1", a branch "PLC" and a leaf "PLC.Pumps" under it should both be refused with `duplicateItemId`, and "Line1.PLC" should still find the first branch.